When a redaction covers a signature field, the signer's identity can survive elsewhere in the file: the catalog's long-term validation data ("DSS" and its per-signature "VRI" entries) keeps the covered signature's certificates and its entry. "Perms" may also still name the removed signature. Redacted output should drop these, while keeping what other, uncovered signatures still need.

Today `mark_catalog_lists` marks only the catalog's "AF" and the "EmbeddedFiles" name tree nodes with their arrays, through `mark_file_lists`. Those are the catalog objects a redaction may rewrite when it removes covered files. The redaction now also records the signature dictionaries of emptied "/Sig" fields, and a new step, `drop_removed_validation_data`, runs after `finish_annotation_redaction`. That step will edit "DSS", its lists, the "VRI" dictionary and its entries, and "Perms". So the same marking must cover them too, or those edits probably land on shared objects that are not tracked. I add `mark_lists`, which marks a holder and every array value in it. `mark_validation_data` uses it for "DSS", then marks "VRI" and runs `mark_lists` on each "VRI" entry. "Perms" itself is marked as well. I mark only the containers and lists, not the certificates, responses or revocation lists they name, matching how the file lists are handled.

Edge cases: "DSS" or "VRI" may be missing or not dictionaries. The `isDictionary` checks return early, and the existing try/catch absorbs anything odd. The header comment needs updating. A test should pin down that a covered signature's certificate and "VRI" key are removed, including a "VRI" key taken from the value without padding. It should also check that a shared authority certificate, another signature's certificate and its key all stay.